The app controller holds the browsing state (current section, category, genre, category filter and search text) and recomputes the visible items from it, but the interface has no way to drive any of this. It also offers no search across the whole catalogue and no way to manage the parental PIN. The UI needs to switch sections and categories, pick genres, filter the category list and type a search that applies only once typing pauses. It also needs a global search over movies and series, and controls to set, remove and lock the parental PIN.

The controller already keeps m_section, m_categoryId, m_genre, m_categoryFilter, m_searchInput and m_searchApplied. recompute() turns them into m_visible through library_view::filterVisible, using the free mediaKind(m_section) and the parental m_blockedIds. Nothing public writes that state, so the browsing rules end up wherever the UI happens to write them. I want them in one place. A section change resets the category to library_view::kAllCategories, drops the genre, the category filter and both search strings, then recomputes. browseGenre and openCategory are built on setSection plus setGenre or selectCategory, so they reset first and then narrow.

Typing should not recompute the whole list on every key. setSearch stores m_searchInput, restarts a single-shot QTimer owned by the controller, and emits changed() so the text field stays in sync. The timer's timeout calls applySearch, which copies the input into m_searchApplied and recomputes. I take the interval from AppControllerServices as searchDelay, defaulting to 180 ms, so tests can shorten it instead of waiting. A search still pending when the section changes is left to fire. By then the input is empty, so it only applies the empty text, and I don't need to stop the timer.

globalSearch folds and trims the query and returns an empty result below two folded characters or without current content. It only searches movies and series, and it requires every word to be present. It ranks a hit by where the query starts: at the start of the title, at the start of a later word, or elsewhere. It caps the hits at GlobalSearchResult::kMaxHits but keeps the full totals, and hides blocked items while parental control is active. currentCategories drops blocked categories under the same condition, which needs a private isCategoryBlocked. filteredCategories matches the category filter against category names. featuredChannels returns up to 14 favourite live channels, or the first 14 of the catalogue. Adding a member mediaKind() shadows the free function, so recompute has to call ::mediaKind explicitly. For the PIN: setParentalPin stores it, turns control on and leaves the lock open for this run. removeParentalPin deletes it and turns control off. lockParental closes the lock, setParentalEnabled switches control off, and blockedCount reports m_blockedIds.size() whatever the lock state.

The tests should pin down the global search ranking and order on a mixed catalogue. They should check accent and case folding, that live channels are excluded, the kMaxHits cap against a larger total, and the empty result for one-letter, blank and one-letter-plus-spaces queries. They should also confirm that a section change clears the category, genre, filter and search, and that the visible list follows the search only after the delay.